When a program fails to start, the launcher only learns "false". The logs say "could not start" with no cause, so users and maintainers cannot tell a missing program from an OS refusal. Starting a program should report why it failed, with a readable message naming the program.

Right now DetachedProcessStarter::start returns a bare bool. It gives false for an empty program name and otherwise passes along whatever QProcess::startDetached reports, so the QProcess error string is thrown away. LaunchController::startProgram can only log the path. I want the starter to return a result that carries a status plus a message. The status tells an empty request apart from a failed start. The message names the program with native separators and appends process.errorString(). makeExecutable is getting the same treatment in parallel, so the two should read alike.

Every ProcessStarter implementation has to move to the new return type: the interface, the detached starter and the test recorder. startProgram should log the message and keep returning a bool, so the call sites in install stay as they are. When there is no starter at all, it still has to produce a failure. Because the type is [[nodiscard]], any caller that silently drops the result will now be caught. A test should pin down two things: an empty program yields NoProgram with a non-empty message, and a nonexistent path yields Failed with a message that contains that path.